The text-value test file does not follow the project's formatting style. Its line breaks do not match what the formatter produces for the current column limit. The VALUES array is packed several entries to a line. The section loop header, one long string append in deviceWith, and one EXPECT_NE assertion are wrapped differently from the formatter's output. I want the file brought into line with the formatter so that a formatting check passes and later edits don't show up with unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the file builds the same test data and makes the same checks as it should. Only its layout is off. VALUES holds short test strings such as "Cell #3", "sun#1" and "back\\slash", several to a line. deviceWith wraps its braced section list across two lines after "Light". It also appends the Layer1 block (Material, Thickness, Dopant.Type, Dopant.N) as one long line. In the device-name test, the EXPECT_NE searching the output for "Name cannot hold a double quote" wraps before std::string::npos. These choices differ from what the formatter makes at the configured width, which is probably why a format check flags them.

I'm not going to hand-tune a different layout. I'll run the formatter and accept its output, so the file stays stable under later runs. The result puts each VALUES entry on its own line. It breaks the range-for after the colon so the whole section list fits on one continuation line. It moves the long Layer1 literal onto its own line after "text +=". It joins the EXPECT_NE arguments onto one line and keeps the streamed message on the next.

The main risk is a formatter that splits or changes a string literal. I need to confirm that every literal, including the escaped backslash, the double blank in "two  blanks inside" and the \n sequences, stays byte-identical. The array order must stay the same too. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.